The mailed sign-in code is six digits today, the same kind of code as the SMS verification code. For sign-in we want a code people can read and type more easily: eight lower-case letters, shown as two groups of four with a hyphen between them (abcd-efgh). Whatever people type should still be accepted, whether they leave out the hyphen, use spaces instead, add blanks, or type in upper case. The SMS phone code must stay six digits.

Right now issue_short_code always calls random_digits(6), stores short_hash(id, code) and returns the raw code. consume_short_code hashes exactly the string the caller passes and compares it with code_hash. Any difference in formatting, such as a hyphen or a capital letter, makes the hash miss. That is fine for bare digits. For a grouped letter code, though, the way the user types it has to be reduced to one stored form before hashing.

I'll have the caller pick the form with a ShortCodeForm parameter instead of adding a second issuing function. This keeps the delete-previous/insert logic in one place. The SMS request passes six_digits and the sign-in mail passes eight_letters. For letters I use a new random_letters helper, which draws a–z with randombytes_uniform. I hash the bare eight letters and only add the hyphen in the return value. Verification then strips '-', space and tab and lowercases A–Z before hashing, so the stored hash never depends on how the code is displayed. Digit codes pass through this unchanged, so SMS behaviour stays the same. A truncated code normalizes to a shorter string and simply fails to match. I considered storing the hyphenated form, but then a typed code without the hyphen would fail to match.

All callers of issue_short_code need the new argument, and tests that check for a length of 6 need to check for 9. Tests should pin the issued shape: nine characters, a hyphen at index 4, and lower-case letters everywhere else. They should also cover acceptance: the code as issued, without the hyphen, and in upper case with spaces all succeed, while a code one letter short returns 401. Single use and expiry need to keep working too.